On the main window's data page the value panels stay at fixed grid positions. When a protocol layout probably hides some of them, such as battery capacity or living time, holes are left in the grid. The visible panels should close up into four columns after every protocol change. Tests also need a way to answer the question asked before a unit is deleted, without a message box.

Today BuildDataPage puts each panel at row n / 4 and column n % 4 and stretches the four columns, so a panel's cell never changes. ApplyProtocolLayout then receives the stBattCapa and stBattLivingTime panels along with the protocol and probably hides them, which leaves empty cells. Laying panels out once is the cause. I will keep a small grid helper that remembers the panels in order and can re-place only the visible ones. The window owns it through a std::unique_ptr, so the header needs <memory> and a forward declaration of TPanelGrid. Because the type is incomplete in the header, I still need to check that the window's destructor is defined where panel_grid.h is included. ApplyProtocolLayout calls Reflow after hiding.

Next to it I add FAskDelete, built like FAskExit. It gets the unit as the question names it, and an empty function falls back to the message box. Tests should check that after a protocol switch the visible panels fill consecutive cells with no gaps. They should also check that the delete callback receives the unit name, and that a false answer keeps the unit.